The program's start-up still relies on its own dialog-service object, set up in the entry point and reached through a global accessor, to show messages and to end the program. Start-up and the database code should use the shared library's message dialogs and termination instead, so the private service can go. The dialogs should also show their texts in Hungarian.

Today main builds a TQtDialogService and registers it with SetDialogService. It then creates Tdm_MAIN inside a try block and, on a std::exception, calls dialogs.Terminate with the ReportException text. Tdm_MAIN::OpenDatabase and UpdateDatabase, and Tfrm_SQLUPDATE, all reach the same service through DialogService() for Terminate, ShowInformation, Confirm and ShowSQLUpdateError. I want all of these to use the library's calls: TqevApplication::Terminate, ShowInformation, ShowMessageDialog, and Tfrm_SQLUPDATEERROR::Execute for the SQL error.

Once the local dialogs object is gone, main has nothing left to call Terminate on. So I move the guarded construction into CreateDataModule in tly.startup. Its behaviour stays the same: ReportException, then exit code 1 with the message, so the program never runs on closed tables. It helps to note that the catch branch only works because Terminate does not return, and that is worth checking. main then calls InstallMessageDialogService in place of the old service setup, and InitializeModules hooks the Hungarian dialog strings. main no longer needs the includes for the old service header or cstdio. A test should check that a failing Tdm_MAIN constructor ends with exit code 1 and the reported message, and that a declined update confirmation still stops start-up.